Several APIs encode "no value" or a filter mode with magic integers. The search filter uses 1 and 2 for its paid and changed modes. A recurring row with no end date reports -1 remaining. Hex digit lookup returns -1 for non-hex characters. The crc32 count uses -1 to mean "to the end". Callers and tests should state intent explicitly, so these sentinels can't be misread or misused.

Today searchOccurrences compares filter.paid and filter.changed against the literals 1 and 2. A reader has to guess which number means "paid only" and which means "unpaid only". I want SearchFilter to carry named modes instead. I'll use Paid::paidOnly and Paid::unpaidOnly, and Changed::changedOnly and Changed::unchangedOnly. The comparisons then read as intent, and a stray integer can't slip in. Probably a default "any" mode stays alongside them, but I still need to check the header.

RecurringRow::remaining becomes an optional rather than -1 for rows without an end date. Inside the has_end_date branch it is always set, so in recurringRows I dereference it when computing remainingTotal. The no-end-date row keeps remainingTotal at 0. The same move applies to hexDigitValue, which percentDecode then tests for presence. It also applies to crc32's count, whose range checks I split so a missing count means "to the end" and anything out of range still throws. Tests should pin paid/unpaid and changed/unchanged through the named modes, check nullopt for the open-ended row, and check nullopt from hexDigitValue on non-hex characters.